The drawing helpers for dotted lines, the seal place, the emblem and frames are tied to the live session. Each one takes a painter and the session. It turns and scrolls the preview window itself when its record is selected. Pictures are cached in hidden statics, and a missing or unreadable picture is reported from inside the draw call. Font metrics are measured again on every dotted line.

Rendering a page should be a self-contained job. It should take a request, produce a result and own its cached resources. The same drawing should then serve the preview, printing and tests without a window or global state.

Today each helper receives a Session and a QPainter. When highlight::isSelected says the record is selected, the helper frames it and then drives the viewport directly. highlight::showPage, showPageOfRecord and scrollVertically do that, with hard-coded fractions such as y2 / 2 or y2 * 2 / 3. pictureToDraw resolves the seal or emblem path in the working folder and checks that the file exists. If it is missing, it calls reportError with the ENOENT text. sealBitmap and emblemRenderer keep function-static caches keyed on a path, modification time and size. The dotted line builds QFontMetricsF on every call to find the full stop's ink. It also saves and restores a QFont by hand, and has to tell pixel sizes from point sizes when restoring. None of this can run without a session, a viewport and a message box. Two renders cannot keep separate caches either.

CalibrationPass already exists as the thing that walks the records, so I want every helper to take that pass and nothing else. The pass knows whether we are printing, which page it draws, and which record is current. It knows whether that record is the selected item, and it owns the canvas font as a FontKey. Selection becomes data. noteSelected stores the record's kind (Graphic, DottedLine or Frame), its page and its box in the RenderResult. The preview can then work out the tab and scroll position from it afterwards. I prefer that to passing a viewport interface into the pass. With a viewport in the pass, the render stays coupled to a window and a test has to fake one. With a result, the test just reads result.selected.

Resources move out of statics and into an object handed to the pass. Pictures supply seal() and emblem(), which are null when unusable. The reporting of a missing or unreadable file probably belongs there now, and I still need to check that it fires once and in record order. That is why the emblem is fetched before the draws(0) check. Font faces supply line height, baseline, advance and a precomputed Dot with its diameter and centre, so the dotted line stops measuring. setFontPoints and lineHeight on a painter can go, and drawTextInBox takes the FontFace explicitly. For the dots I add a pixel cache keyed on the line's geometry, the dot diameter and the pen colour. A form's dots look the same on every preview, so re-stroking hundreds of dashes each time is waste.

Pages need care. A pass may be for a page it does not draw, or may have no canvas. So every helper checks pass.draws(page) before touching pass.canvas(), except the seal bitmap, which checks hasCanvas(). The dotted line uses the page it is given, and the frame, seal and emblem use page 0. The seal gets its own PassLayer::SealBitmaps, where only the bitmap is drawn and only when hasCanvas() is true. The ordinary pass draws the "m.p." text. That lets a PDF still embed the one bitmap once. Whether anything is drawn at all is still gated on printing and page 0, while the highlight happens in the preview too.

Edge cases stay as they are. The dot loop still skips to within kDotReach, and the frame still restores the pen width. The canvas font keeps its family when the size is lent. Restoring is now just rememberedSize on the FontKey, so the old point-size branch disappears.

Callers in CalibrationPass and the document renderer need updating, and the preview must apply previewScrollFor to the result. The helper tests need rework. A fixture should build a pass over page 1 of a certificate onto a PaintSpy or a QImage. Tests should pin that the tab and scroll calls derived from result.selected match the old viewport calls. They should also check that dots land in the same pixels as before and that the cached pixels reproduce them. Unselected records must note nothing, and nothing should be drawn for pages the pass does not draw.